The INI read/write code treats every configuration file as Windows-1252, so values with characters outside that code page, such as Cyrillic or CJK text, come back as '?' after a write. Files that begin with a UTF-8 byte-order mark should be read and written as UTF-8. Plain 1252 files should keep working as they do now.

At present the header offers only FromAnsi, which takes a const QByteArray&, and ToAnsi, which replaces characters it cannot map with '?'. The profile parser decodes the whole file as 1252 and relies on each byte becoming one UTF-16 unit, so offsets into the text are also byte offsets. With UTF-8 that no longer holds. My plan is to split the file into lines as bytes, since line ends, brackets and '=' are ASCII in both encodings, and decode each line slice on its own. For that, FromAnsi should take a QByteArrayView so slices need no copy. The BOM also belongs in one shared constant in this header, so the language-file reader can check for it the same way instead of carrying its own literal.

The writer will also need to know when a 1252 file can no longer hold a value without losing characters. Probably it then switches the file to UTF-8 with a BOM. So I'm adding fitsAnsi, built on a QStringEncoder's hasError. It must accept every character ToAnsi maps, including control characters and a literal '?', and reject Cyrillic, CJK and astral characters. A table-driven test should pin down exactly those cases, with the empty string counting as fitting. The write path itself still needs a careful look.